A data set that was saved before anything was ever read from the device gets marked as changed as soon as someone watches the diagnosis online. Its texts, such as the tags and the hardware revision, are held padded with blanks, the way a new instance holds them. The device answers with the same bytes, but reading strips the padding, so the text looks different and the data set shows "modified". Reading the device must not change what a saved data set keeps. A later upload should also show the data set as online.

When a visible string (ValueType 14) is decoded, CleanDeviceString trims the trailing blanks and drops the NULs from the text and stores the result in DeviceValue. If the device unit matches the transient unit, TransientValue is then set straight from DeviceValue. So a stored text such as a blank-padded tag becomes its trimmed form in the transient value after every read, even though the device holds exactly those bytes. The data set then counts as modified. The online/device comparison in HoldsTheDevicesValue has the same blind spot and probably reports the padded text as differing from the device.

Trimming on decode is right, because it is how a device string reads. What is missing is the idea that two texts which trim to the same string are the same text on the device. I'll move the trimming into a shared DeviceString function declared in the header. The decoder and clsDataElement::HoldsTheDevicesValue can then use the same rule. In the decoder, when the device answers a type-14 element with a string that matches the persistent string under DeviceString, I keep PersistentValue as the transient value and don't overwrite it with the trimmed device text. Comparing against the persistent value is what matters. If I only padded the device text, a genuinely edited text would not be caught. Both values have to be strings before I compare them. Anything else, such as empty values or other types, falls back to the old path. DeviceValue itself stays trimmed.

The test should connect, save a plan without reading first, and open the diagnosis for a while with many transactions. It should then check that the parameters are not modified and that DataStatus stays saved (0). After an upload, DataStatus should be 1, which is online.